The layout check reports a window as sitting under an always-on-top toolbar even when that window is too big to be placed anywhere clear of it. Only a window exactly the size of the available screen is excused today, so a large window that is slightly smaller than the screen, such as the quotation window restored from maximised, is flagged for something that cannot be fixed. Only avoidable overlaps should be reported.

Today layoutProblems gathers every visible stay-on-top window as a toolbar. It then reports any overlap of the covered area with one of them. It skips that report when the window is itself stay-on-top, when it is maximised or full screen, or when its frame size equals the available size exactly. That exact-size test is fragile. Frame margins now come from a desktop allowance with a minimum, and RecordEditor fits its page mode to the detail form. So a window can be nearly as large as the screen without matching it to the pixel, and it gets flagged even though no placement would clear the toolbar.

I would rather ask the real question for each toolbar. Does the frame's height fit between the toolbar's bottom and the available bottom, or does its width fit between the available left and the toolbar's left? That matches where a window can stand below or beside it. If neither fits, the overlap is unavoidable and I skip it. The space to the toolbar's right is not counted, so a window with room only there is still reported. The stay-on-top and maximised exemptions stay. A test should pin down two cases. A large window without room below or to the left of the toolbar is no longer reported. A window that overlaps the toolbar but has room below or to its left still is.